At small window sizes the main window is hard to use. The options pane claims its full size, so the folder tree and the results grid are squeezed to almost nothing, and dragging the dock separators does not give them room back. Clicking a pane's title leaves keyboard focus where it was. A startup folder deep in a large parent folder ends up selected but scrolled out of view. The "Loading" window appears wherever the window system puts it instead of over the main window. Each of these should behave as the user expects, and tests should pin that behaviour down.

Today `BuildPanes` hands each spec's child straight to `dock->setWidget`. `ctlPaneSearch` and `CtlPaneSearchOptions` carry real minimum sizes, and a dock takes its content's minimum as its own. So the main window's layout must reserve the full options size in the left column before anything else gets space. When the window shrinks, the tree above and the grid beside it absorb the loss, and a separator cannot pass the options' minimum. The starting split, `resizeDocks` with 260 against 600, also ignores how wide the options really are.

I could lower the options' minimum sizes, but then their controls would clip or overlap. Rebuilding the left column with a splitter would throw away the dock behaviour users already rely on. The smaller step is to wrap only the two options panes in a frameless `QScrollArea` with `widgetResizable(false)`, aligned top-left. The options keep their natural size, the pane takes whatever the user gives it, and it scrolls when it is smaller. In return, the tree gets a minimum height of six text lines, so it never collapses. The first split is then sized from the options' width plus a scrollbar, and vertically from twice the tree minimum against the options' minimum height. Because a pane's widget may now be a scroll area, code and tests need a `PaneContent(id)` that looks through it. The existing test that compares `Pane(2)->widget()` with `ctlPaneSearch` has to switch to it.

For focus, I will install an event filter on every dock so that activating it moves focus into its content. That covers both a click on the title and activation of a floating pane's window. One exception matters: while a search runs, focus should not jump into the folder tree, because touching the tree mid-search could start another selection. A `SearchRun` guard marks that state.

The startup folder problem comes from `QFileSystemModel` listing folders asynchronously. `SelectFolder` expands the parents, sets the current index and calls `scrollTo`, but the parent's rows may not have arrived yet. The scroll then lands on an incomplete list, and later rows push the selection out of view. `dlgSave::SetFolderPath` has the same code, so I will move both onto one shared helper, `ShowFolderInTree`. The helper keeps the selection in view each time `directoryLoaded` reports, and stops once the user has worked the tree, so it never fights the user's own scrolling.

The loading window is a `Qt::Tool` child shown with no placement. I will add `frmLoading::PlaceOver(frameGeometry())`, called before `show()`. It centres the window on the owner's frame and clamps it into the available geometry of the screen at the owner's centre, taking care with windows larger than that area.

The screenshot test only proved the window could be grabbed, so I will replace it with behavioural tests. At 700×403 the tree should show at least five rows and the grid at least five default sections, with the options exactly at their minimum. Real mouse drags should widen the left column by most of 80 pixels, make the tree taller by most of 40, and leave the options untouched, and a grab of the tree area should show more than two colours. A focus test clicks titles and checks the grid, then the tree, then no tree focus under `SearchRun`. A startup test uses 300 sibling folders and chooses `d250`. It waits for the listing, checks the row is inside the viewport, then clicks, scrolls to top, re-emits `directoryLoaded`, and expects the tree to stay put. A loading test injects a fake `IPageCounter` that records the visible `frmLoading` frame during counting, and expects it centred within ten pixels.